On a small screen the location safety alarm can grow taller than the display, so its acknowledge button slides off the bottom and cannot be pressed. Long wrapped text in the alarm makes this worse. The alarm should always fit the screen's height, with the button reachable. Its text, colours and fonts should also be updatable in place.

FittedText::minimumSizeHint currently reports a width of at most 80 and a height of heightForWidth at that width. For multi-line text at 80 pixels that is tall, and it grows with the text. A layout respects minimum sizes, so a long explanation or detail value forces the whole column taller than the screen and pushes the button off it. The layout already gives wrapped text the height its width needs, so the minimum only has to cover one line at the smallest font the widget may shrink to. When m_maximumLines is above zero that font is scaled(m_font, m_minimumScale); otherwise it is m_font. I take the line spacing of that font, rounded up.

The alarm view is also moving to pick a density that fits the screen and to fill its values after construction. For that FittedText needs setText, setColor and setTextFont. A text or font change must call updateGeometry as well as update, because the size hints change. A colour change only needs a repaint. setText and setColor return early when nothing changes. A test should check that minimumSizeHint's height stays one line however long the text is.